The read-menu tests compare raw g_KfgRecord pointers to decide whether a configuration was read in. That check is fragile, because a fresh record can be allocated at the old address. The tests should check the record's contents instead, so they catch what actually changed.

In ReadMenuTest, the read-out expectation asserts EXPECT_NE(g_KfgRecord, before). When the old record is freed and a new one is allocated, the allocator may hand back the same address. The pointer comparison then fails even though the record was replaced, so the test can flake or break under a different allocator. ExpectNoReadOut, by contrast, checks pointer equality, the file name "/tmp/alt.cfg", the window count and the job state. A same-address replacement that wiped the units or the password would slip past it.

I'll drop the pointer inequality and lean on content, leaving a comment that the old record had units and a password. The read-out path already expects Units[0] to be null and StartPassword and KfgFileName to be empty. For the no-read-out path I'll keep the pointer equality and also require Units[0] to be non-null and StartPassword to still be "geheim". This probably assumes the fixture sets up that unit and password, which I still need to confirm in the setup.